The main window tests add animation rows by clicking the animation kind button ("btn1") like a mouse would. Now that a left mouse press on that button opens the animation selection, those tests would no longer add a row: they would wait on a window no one answers and check counts that never change. The tests for the special program's animation limit, the AniTotal refusal, the program preview and the per-row preview speed should still add exactly one row per press, with no selection window involved.

Today each of these tests calls f.click("btn1") and expects one animation row to follow, either pending or committed with "OK". In the special program test it is pressed twice and then a third time that must be refused. In the normal program test it is pressed once, and after "OK" a second press must be refused because AniTotal is 1. The preview tests press it once to get a row whose picture or preview can be checked. Once a left mouse press opens the animation selection, the fixture's click probably goes down the mouse path and lands in that window instead.

I would rather not teach every test to answer the selection window. These tests care about row counts and previews, not about the selection, and the end-to-end test already picks animations in the selection. The button keeps a non-mouse path that adds one row directly, so a small helper in the anonymous namespace, addAnimationRow, finds the QPushButton named "btn1", checks that it exists and is enabled, and calls click() on it. Its comment says why it does not press the mouse. Checking isEnabled keeps the old behaviour of failing loudly if the button is missing or greyed out, instead of silently adding nothing.

Every f.click("btn1") in this file goes through the helper. Everything else stays as it is: the limit checks, hasPending, committedAnimationCount, and the lst1 and imgGif checks. The tests still pin down that the third special animation and the second normal one under AniTotal = 1 are refused.